When the program opens its database, a database it will refuse (another program's, one written by a newer build of ours, or one of ours missing a table or column of its version) is only refused after the connection has already touched it. On SQLite, that means its journal mode and a lock file beside it. The refusal message says the program did not change the database, but the file and its surroundings have in fact been altered. A refused database should be left exactly as it was found, with nothing written in it or beside it.

Today `Migrate` recognises the database kind and throws at once for a foreign one. It then sorts the steps, opens a transaction and writes the mark when the kind is not `Ours`. Only after that does it read the current version, refuse a version newer than the last known step, and refuse an `Ours` database with a missing part. Those two later refusals happen inside the transaction, after `WriteMark` may have run. More importantly, all of it runs only once the connection is open, and opening on SQLite already sets the journal mode and leaves a lock file. So the promise "程序没有改动它" is not kept by the time `Ensure` gets its turn.

The connection's `Open` is gaining an accept callback that runs once the file is known to be a database, before the connection changes anything. I want a read-only check to hand it. Rather than duplicating the three refusals, I pull them into one function that takes the connection, the kind and the sorted steps, throws the same messages, and returns the current version. I also pull the sorting into its own helper. The new public `CheckTakeable` recognises the kind and, unless the database is empty, runs that refusal against the build's full step list from `AllSteps()`. An empty database is exactly what `Ensure` will fill, so there is nothing to refuse. The startup code then passes `schema::CheckTakeable` to `Open` ahead of `schema::Ensure`.

`Migrate` keeps its own checks, since tests and other callers may reach it without going through `Open`. A foreign database still throws before the transaction starts, which I do by calling the refusal with an empty step list; it throws on `Foreign` before it looks at the steps. For the other kinds, the refusal runs inside the transaction after the mark, as before, and its returned version drives the step loop. The messages stay identical, so existing expectations about them should hold.

Tests should open a foreign SQLite file, a newer-version file and an incomplete one through `Open` with the check. Each should be refused with the usual message and leave the file unchanged, with no journal mode switched and no lock file beside it. An empty file should still open and be brought up by `Ensure`.